The Netatmo integration copies texts from the cloud records, such as a station's module name and its firmware, into the device name, the model version and the SwVersion property with no limit on their length. It also does not settle what happens when the cloud sends a number or a structure where a text belongs. Each such text should be kept up to a fixed byte bound, cut only at a whole UTF-8 character. A number should become its text, and an object or array should become an empty text. This should hold both when a device is set up and when an update arrives.

The station reads "module_name" and "firmware" from the record it is configured with. It reads "firmware" again from later deliveries and writes it into the SwVersion device property. As far as I can tell, these values are probably taken over as they come, so a long or oddly typed field flows straight into getName, modelVersion and the property. I want one shared rule for all of these fields rather than a separate trim at each place, so I plan a single byte bound on NetatmoDevice, maxTextBytes, and one helper that every text field goes through. Each call site still needs a look to make sure it uses the helper.

The cut has to respect UTF-8. A plain byte truncation can split a multi-byte character and leave an invalid sequence, so the helper drops a character that would cross the bound instead of keeping half of it. A non-string JSON value also needs a defined result. A number is rendered as its text, because some firmwares may well come as numbers. An object or an array gives an empty text, since there is no sensible text to take from it.

The test runs through a table of cases and checks all three outputs for each one: the name and model version after configuration, and SwVersion after a delivery. The cases are an ordinary text with an escaped umlaut kept whole, a text exactly at the bound kept whole, a longer text cut to the bound, a two-byte character that would cross the bound dropped entirely, a number kept as "137", and an object and an array each giving an empty text.